The text edit window is meant to open below the part it edits, centred on it and 32 pixels away. It lands off target because it is placed by its client area and size, not by its outer frame. The title bar and borders push it out of position and can leave it partly off the work area. Place it by its real outer frame.

Right now TTextEditView::Show reads the screen's available geometry and calls editor_.WindowPosition with width() and height(). It then moves the widget with move(). Both the size and the position are client-area values. WindowPosition centres the window below the part and keeps it inside the work area, but it is reasoning about a rectangle smaller than what really appears on screen. The title bar and borders then shift the window and can push it past the bottom or right edge.

I will pass the expected frame size to WindowPosition and move the frame, not the client area, to the point it returns. The shared WindowFrame helpers ExpectedFrameGeometry and MoveFrameTo do this. I use them rather than adding offsets by hand. Before the first show the window system may not know the frame margins, so they have to be estimated.

The test should check frameGeometry(), not pos(). Its centre x should be about 350 and its top about 172, with a few pixels of tolerance for the border.